The main window caption loses the archive in use once the company window ("Dati anagrafici DITTA" and "Seleziona") picks a company. It then names only the company, when it should still end with the archive in brackets. Also, when the settings connect to a server through an ODBC source that names no database, the caption shows only the source. It should show "<source>/<database>", naming the database the source actually reaches. Users rely on the caption to know which archive they are working in.

`archivioInUso()` builds the bracketed archive part. It returns the settings' file, or for a server "<server>/<database>", where the server is the DSN for ODBC and the host for MariaDB. When `p.database` is empty it returns just the server. That is wrong for an ODBC source whose own definition names the database, because the caption then hides which database is open. Separately, `TFRM_MAIN::datiDitta()` sets the title to "ZUP - ORBELDA ; ragione sociale, Rif : codice/zupcod" with no archive suffix at all. So after choosing a company the archive disappears from the caption.

For the empty-database case I'd rather ask the open connection which database it is on than parse odbc.ini myself. `db::Database` has a `serverDatabase()`, and I use it only when the settings leave the database blank, so explicit settings keep winning. If both are empty the caption still falls back to the bare server name. In `datiDitta()` I append " [" + archivioInUso() + "]" the same way the other captions do.

The tests pin both behaviours. After triggering MI_DATI_DITTA with company 2 selected, the title must be exactly "ZUP - ORBELDA ; Libreria Beta, Rif : 2/1051 [/dati/archivio.db]". In the server caption test, an ODBC connection whose params have a cleared database must produce a title ending in " [<dsn>/<ZUP_TEST_MYSQL_DATABASE>]". After that check the test reopens the archive with its original params so the other tests are unaffected.